The selector palette still acts through the front window's view: picking a node asks the view to select the statement, and its tool buttons call the view's statement commands directly. The palette should act on the front document instead. A picked node should select that statement's text and move focus there, and the tools should run as the frame's menu commands do. Tests should stop relying on the old view-based lookup.

Right now the lookup code offers GetActiveStyleSheetWindow and frontDocumentView. Both hand out the frame's ActiveDocument, a StyleSheetDocument view. The palette's frontSheetView uses frontDocumentView to call StatementSelected, SetEditorFocus and the NewStatement/EditStatement/DuplicateStatement/DeleteStatement methods on that view. So the palette is tied to the view type and repeats logic that the frame's commands already hold. My plan is to route pickNode through the front SheetDocument's selectStatement and an askView(FocusText). The tools and editStatement then emit the frame's dsMain toolClick, translating a palette kind to its menuTool name. After that, both lookup helpers can go. GetKeywordListFromResource changes to check HasStyleSheetWindows instead.

In this test file I need to drop the block in the new-document-names test that reads the active window through GetActiveStyleSheetWindow. The FrameLookup test should instead check that frontSheetDocument() is nullptr both before a frame exists and while a frame has no document open. It no longer checks that an out-parameter is left unchanged. The new behaviour is pinned by other tests. selectStatement should pick the right one of two equal statements, skip leading spaces, handle comments, Tailwind banners and @media, and return false for 0 or out-of-range numbers. Clicking a node should also select its text and give the editor focus.